Today the player always asks mpv for hardware decoding ("auto-safe"), both at startup and whenever the user turns hardware decoding on. On a Linux machine with no graphics device for a decoder, such as a headless box, a container or a CI runner, mpv still goes looking for one before it falls back to software. That probing costs time on every file and is pointless. The player should ask for hardware decoding only where the machine actually has a device that could serve it. Elsewhere it should report and use "no", while Windows keeps asking as before.

Right now MpvCore::create passes hwdec=auto-safe unconditionally. MpvPlayer::setHardwareDecoding maps true to "auto-safe" and false to "no". mpv falls back to software when the hardware path fails, so nothing breaks. It just probes for decoders that cannot exist on machines without the device nodes. I want one decision point that both startup and the toggle go through. So I will route both through a small hwdecMode(bool wanted) that returns "auto-safe" only when wanted and when a decoder device exists, and "no" otherwise. The user's preference stays stored in hardwareDecoding_ as before. Only what we hand mpv changes.

Detecting a device belongs in the platform layer, next to audioOutputs. On Linux, VA-API and VDPAU reach the card through a DRM node under /dev/dri, and NVDEC goes through NVIDIA's own nodes. So hasDecoderDevice looks for renderD* or card* entries in dri and for nvidiactl in the device folder. The dri folder can exist but be empty, or hold only the by-path symlink directory, so I filter on entry names and not on the folder existing. The filter uses QDir::Files | QDir::System because real device nodes are character devices, which Qt lists only with System. Plain files are also accepted, and that is what lets a test build a fake device tree. The folder is a parameter, probably defaulting to /dev, so the check can be tested. On Windows, Direct3D decoders come with any display driver, so that version just returns true.

I considered asking mpv itself, or reading hwdec-current after loading a file. But that still pays for the probe I am trying to avoid. A filesystem check is cheap and runs before mpv is configured.

Tests should pin down the detector against a temporary folder. No files means false. An empty dri folder means false. Only dri/by-path/x means false. A renderD128 node means true, a card0 node means true, and nvidiactl with nvidia0 means true. The existing hardware decoding test should also turn decoding back on and expect kHwdec to read "auto-safe" where hasDecoderDevice() holds and "no" otherwise, so it passes on both kinds of machine. While in that file, I am also tightening the frame-step test so the paused seek lands within 0.01 of 5 and not 0.1. That makes sure we are measuring steps from the exact frame and not from a key frame passed on the way. The test file needs the platform header plus QDir and QFileInfo to build the fake tree.